The benchmark doesn't measure printing. Every other user action, including export, search and the deck views, gets timed beside the bare engine at the demo catalogue's size and at 100,000 cards, but printing never does, so we can't tell whether it keeps up as the catalogue grows. Printing should appear in the full run at both sizes. It should also be runnable on its own from the command line, and the usage line should list every standalone option.

Right now main runs a fixed sequence per size: MeasureDeck, MeasureDeckBrowser, MeasureExport, the filter measurements, MeasureSearch and the rest. That sequence runs once on a copy of the demo catalogue and once on a catalogue grown to 100,000 cards. Some areas, like --pictures and --search, also have a standalone switch that returns early. Printing has neither. I'll put the print lines in their own header beside bench_export.h and bench_collection.h, exposing a MeasurePrint(path, repeats) with the same shape as MeasureExport. I'll call it right after export in both passes: with Repeats on the demo copy, and with 1 on the large catalogue, presumably because one pass over 100,000 cards is slow. The export call at the large size still uses Repeats, so the single repeat is a choice for print only.

For the --print switch I'm following the --search block. It makes two QTemporaryDirs, copies the demo into each, measures the small one, grows the big one through GrowCatalogue on DB/Velkor.db, and measures again. If growing fails it returns 1 instead of reporting numbers for the wrong size. The usage comment lists --print, and also --search, --collection and --backup, which were missing. The header itself and what MeasurePrint times still need writing. The check is that --print and the full run both produce print lines at both sizes, and that the big size really has 100,000 cards.